The parts and stock toolbar commands in the main window do nothing today and stay greyed out. This covers save, save as, print, import, append, delete, group identical and stock history. The parts list can't be saved either, so a Yes to "The parts have been changed!" at closing leaves the window open. These commands should work: closing with changed parts should save them after a Yes, unplaced parts should be marked after a run, and pasted rows that are invalid should be removed.

Right now every parts and stock command handler is an empty stub. disable_pending_controls greys out all of those actions, including parts_save_tb and stock_history_tb. save_parts_list always returns false, so answering Yes at closing never gets past the question. I'm moving these handlers into real implementations. That means the main window class needs a few new members. There's a public highlight_unplaced_parts that colours the rows of parts with pieces no pattern holds, and leaves unused parts alone. There are revalidate_pasted_parts and revalidate_pasted_stock, which take a first and last row after a paste and drop, with a message, any rows that can't be parts or stock. There are also two private helpers: parts_save_question, which asks about changed parts and returns true for No or for Yes followed by a successful save, and save_parts_list_to_chosen_file, which is Save As and makes the chosen file the current parts file. The closing path and the Save/Save As buttons can share these instead of each repeating the dialog logic.

The edge case is a Yes when no parts file is set yet. It goes through the file chooser, and if the user cancels there, the window stays open. The tests should cover Yes with a chosen file: the window closes, files.parts_file points at the new file, and that file exists. They should cover Yes with the chooser cancelled, where the window stays open. They should check that stock_history_tb is enabled and that parts_save_tb is enabled exactly when parts_modified is set.